When I edit a stored WMI service whose computer is an https:// address, the update form has to show whether its certificate is verified and keep that setting. Right now the WMI frame's own verification checkbox and the general TLS peer-verification switch both write to the same stored value. Saving the form can therefore lose or overwrite the stored choice without warning. Editing an unrelated field such as the process name must leave the verification setting alone, and ticking the box must save the new choice.

Today TServiceEditPages::Collect always writes ssl_peer from the shared TLS-page checkbox, sslPeer_. The WMI frame, though, has its own box, FrameWMIProcess_ssl_peer, bound to the same column, so its value is probably also collected from the frame fields. Whichever write comes last wins, and in that case the TLS page's unrelated state overrides what the user sees on the WMI frame. UpdateColumns builds its list from the frame columns plus a fixed list of TLS columns that includes ssl_peer. For WMI that most likely puts ssl_peer in twice. I'll make Collect skip the TLS-page value whenever CurrentFrame()->FieldWidget("ssl_peer") exists. I'll also make UpdateColumns append a TLS column only if it isn't already present. Removing ssl_peer from the TLS page entirely would break the other service types, so I keep both controls and let the frame decide when it owns the field.

The update-form test should store a WMI service with ssl_peer "n" and check that the box opens unchecked. After changing wmi_process_name and applying, the new name should be saved and ssl_peer should still be "n". Then checking the box and applying again should store "y". The wizard also needs a test. A new WMI service should propose verification by default and store "y" or "n" as chosen, with ssl_enable staying "n".